Writing many messages into mbox files costs more system calls per message than it should. Every record repeats work whose answer almost never changes: the file system type is queried again, every level of the folder path is attempted again although the folder already exists, the descriptor's flags are read and rewritten, and an explicit unlock runs just before the close. On large runs this overhead adds up. Per-message cost should drop to what is actually needed. Behaviour must stay the same: late-error detection on network file systems, errors for non-regular files and missing folders, and lock release.

Right now OpenAppendFile builds the PosixAppendFile as soon as the descriptor is open, and passes it reportsWriteErrorsLate(fd), which does an fstatfs on every open. Only after that does it fstat to check for a regular file. It then reads and rewrites the flags to clear O_NONBLOCK. The destructor calls Unlock() before the descriptor goes away. MakeFolderPath walks the path one level at a time for every message, calling mkdir and then stat on each level, even when the whole folder has been there since the first message.

Most of this is repeated work. One run writes nearly all its mboxes on one file system, so the late-error answer can be keyed on the device. I'll add an overload of reportsWriteErrorsLate that takes the st_dev from the fstat the open already does, and keeps only the last device and its answer behind a static mutex, since opens can come from several threads. A full per-device map would be more than the access pattern needs. If the run alternates between file systems, it just asks again. This means the fstat has to come before construction. The catch is that the unique_ptr used to own the descriptor on the error paths. Once I move construction after the checks, both the fstat failure and the not-regular case must close fd themselves, and errno has to be saved before close can clobber it.

The O_NONBLOCK clearing can go. Reads and writes on a regular file ignore that flag, and we have already refused anything that isn't regular. The explicit Unlock() in the destructor is also redundant: closing the descriptor drops the lock, both for OFD locks (the only descriptor on that open file description) and for classic fcntl locks. I should still confirm that the class's descriptor member really does close on destruction, so the default destructor is enough.

For MakeFolderPath, I'll do a single stat of the whole folder first and return no error if it is a directory. Only fall into the level walk when it isn't. The stat buffer then moves up to function scope so the walk can reuse it. A folder path that exists but is a file fails the fast check, goes through the walk, and still gets its error. In the same spirit, the record writer's chunk buffer shrinks to 64 KiB so that it comes from the heap rather than a fresh mapping each time.

Tests should cover several cases. Opening a FIFO or other non-regular path still throws the not-regular error and leaks no descriptor; counting open fds before and after works for that. After an AppendFile is destroyed, another open can take the lock. Two files on the same file system get the same late-error answer as the uncached query. MakeFolderPath returns nullopt for an existing folder, creates a missing nested one, and still reports an error when a component is a regular file.